The depth line on the printed or exported sheet reads inconsistently. A positive depth appears as "D = 10 ft", but a negative one loses its space and reads "D =-1200 ft", so the minus sign runs into the equals sign. The depth should always read "D=", then one space, then the signed value and "ft", whatever the sign.

The expected strings in the sheet test show the current behaviour. A positive depth prints as "D = 10 ft" and a negative one as "D =-1200 ft". The gap after the equals sign probably comes from a sign slot in the number formatting: a blank where a plus sign would go, which the minus sign fills, so the visible spacing changes with the sign. The other labels, "T = 60 °F" and "sa = 35 pt x 1000", don't have this problem and stay as they are. I'll make the depth label write "D=", a fixed space, and then the number with its natural sign, instead of relying on a padded sign position. That gives "D= 10 ft" and "D= -1200 ft".

The test data in TestSheet needs both rows updated to match. Keeping one positive and one negative depth means the test pins the spacing for both signs, on both the print path and the PDF export path. The plot values in those rows stay the same.